The least-squares fitting source no longer matches the project's formatter style. Several calls run past the column limit or break where the formatter would not, and the trailing comments on the `Outcome` enum are padded with two spaces, where the rest of the code puts one space before `//`. Running the formatter over the tree therefore keeps producing unrelated whitespace churn in this file, which pollutes reviews of real changes. The file should read exactly as the formatter writes it, with no change at all to what the fitting code does or returns.

The fitting code is correct as it stands; only its layout is off. `plainStart` breaks its `std::minmax_element` call after the second argument, with the lambda hanging off a deep continuation indent. The `lmder` call in `runFrom` wraps before `ipvt` even though `ipvt` fits on the preceding line. In `LeastSquares::fitFrom` the `conclude` call for the zero-free-parameter case sits on one overlong line, and so does the second `runFrom` push in `bestFit`. The `Outcome` enumerators carry comments aligned two spaces after the comma. None of this matches what the formatter produces, so every formatting pass touches these spots.

I'd rather run the project's formatter over the file than tidy it by hand. Hand edits are what let the file drift in the first place, and another file in the same area already follows the one-space trailing-comment convention. So the fix is to accept the formatter's output wholesale. That means opening the `minmax_element` call and moving all arguments to the next line, and repacking the `lmder` arguments so `ipvt` joins the line before and `s + 3` through `s + 15` start the next. The two overlong calls wrap at their last fitting argument, or break right after `push_back(`. The enum comments close up to a single space after the longest enumerator.

The thing to watch is that this stays purely whitespace. The `lmder` call has a long positional argument list: workspace, sizes, tolerances, the evaluation cap, scaling mode, the factor `100.0`, output counters, `ipvt` and the `s + n` work arrays. Reflowing must not reorder or drop any of them, and a misplaced comma there would silently change the solver's behaviour. The `Run{Outcome::Converged, unitStart, 0.0, 0}` aggregate, the `found ? &runs[0].parameters : nullptr` guard and the structured binding of `lo` and `hi` must also come through untouched. Nothing outside this file needs to change for this, though other files may get the same formatting pass.

For verification, the existing fit tests should give identical parameters, sums of squares and outcomes, since no token changes. A formatter check in dry-run mode over this file should then report nothing. A token-level comparison of the file before and after, ignoring whitespace, is the surest way to confirm that only layout moved.